Rounded corners on views are cut today with a polygon mask. That gives jagged, pixel-stepped edges and loses content near the corners. On popup panels, when ZoomFadeEffect animates a view in or out, the corners come out square or wrong. Views should instead keep smooth, anti-aliased rounded corners, including while a panel zooms or fades.

Today ZoomFadeEffect is a plain QGraphicsEffect. In draw it takes sourcePixmap with the logical offset, then fades the painter, scales it about the centre of sourceBoundingRect, and draws the pixmap as it is. Corners elsewhere come from setMask with a polygon made from a QPainterPath. That is aliased. A widget can also carry only one graphics effect, so a panel that rounds its corners through an effect would lose them once ZoomFadeEffect is put on it for an animation. The clean fix is to derive ZoomFadeEffect from RoundedCornersEffect and call its drawRounded inside the opacity and scale transform. That way the rounding still applies when it has a radius, and nothing is done when the radius is zero. The early return for zero opacity or scale stays.

The places that set masks in PopUpPanel, MsgContentViewController, MissionDetailViewController and AuthenticationViewController move to RoundedCornersEffect::round. Because of that, PopUpPanel no longer needs to cut its mask again on resize. Tests can no longer look at mask(), so they should read the corner pixels instead. They should check that a rounded panel is smooth and a square panel is square.